When `convert --binary` writes to a target that cannot be created, such as a symlink to a missing directory, it fails with only "Cannot create file". Users need the reason, for example that the name points to a path that does not exist. Also, rewriting a table behind a link must keep the link and the target's permissions and owner.

RunConvert has a special case for `--binary` when the output name ends in ".xml". There it exports the packet and calls platform::ReplaceFileAtomically directly. On failure it reports only "Cannot create file" plus the name, so the user cannot tell what went wrong. The helper probably gets an optional out-parameter for the reason as part of this work. I'll pass a local std::string and append it to the message. The other path goes through SavePacketFile, and whatever handling it has for links and reasons still needs a look. Both paths should behave the same.

The test runs compact and the convert variants through a symlink to a 0600 file, chowned when running as root. It checks that the link survives, that no extra files show up in the target directory, and that mode and owner stay unchanged. It also checks that both `new` and `convert --binary` refuse a dangling ".xml" link. The error must quote the link name with "points to" and "does not exist", and the "gone" directory must not be created.